At the tutorial's continue prompt, the lesson just finished is not saved until the player answers "続ける" or "中断する". If the player closes the window on the prompt instead, that progress is lost. Progress should be saved as soon as the prompt appears. Separately, a stored progress that falls in a lesson's second half should make "続きから" open that lesson at its beginning, not partway through it.

Right now LeftClickTutorialPrompt calls WriteSystemFile in each of its two branches, the continue row at y 196 and the quit path that sets sceneStep to 9. So the system file only learns the new tutorialProgress once a button is clicked. A window closed on scene 62 leaves the previous value on disk. The prompt is the natural resume point, so I'll move the single write into LoadTutorialPrompt, before LoadTutorialScreen, and drop it from both click branches. It stays the tutorial's only write, and either answer still finds the progress stored.

The second part concerns reading. A progress of 5, 8 or 10 is a lesson's second half; no lesson writes it, but it can still sit in a file. I'll add LessonStartAtOrBelow, which walks menuItemTable and keeps the last entry at or below the item. ReadSystemFile then maps the clamped value through it, so the rest of the code only ever sees a lesson start. It needs declaring in the shared header.

Tests should check three things. The file holds the new progress right after EndLesson opens the prompt. That value survives a window close. And 5, 8 and 10 read back as 4, 7 and 9, while 7 and 11 stay as they are.